In the maintenance page, the "数据库设置" button does nothing when clicked. Operators need it to open the database engine chooser, so that they can pick and configure a database connection from the window. After the new DataBase.CFG is saved, the service should stop and start again so the new setting takes effect.

Right now BuildMaintenancePage creates Button1 and puts it in the button row beside Button4 ("手动备份"). Nothing is connected to its clicked signal, so pressing it has no effect. The engine chooser, TfSetFDConnection, already exists. It takes a DialogHost, which holds the stop and start service callbacks, the message box, and the error report. My plan is to add a Button1Click slot and declare it in the header with a note. The slot fills a DialogHost so that stop_service calls B_StopClick, start_service calls B_StartClick, message_box is ShowMessageBox, and error_report is ShowErrorReport. It then runs the chooser as a modal dialog with no owner. That way the engine dialogs restart the service the same way the window's own Stop and Start buttons do, and I don't have to write a second restart path.

I will connect the click through Guarded, so a failure while restarting gets reported and the exception does not escape the Qt slot. Button4's click stays as it is. A test should show that clicking Button1 opens the chooser modally. It should also check that an engine dialog which saves the setting makes the service go through B_StopClick and then B_StartClick. The command-line path for the same setting belongs to the headless and main code, not this window.